The 110 m hurdles and the 100 m sprint each keep their own copies of the same director numbers. Both carry the fade, ready and result timers, the sound-fade times, the introduction shift, the common sounds and jingles, the layout play modes, the middle lamp button and the marker layers. The hurdles director also spells out its state names in a long switch. Because the copies drift apart and every shared fix has to be made twice, the hurdles constants should take the common values from one place both races share. They should also describe the hurdles' states, shared-handler steps and heads-up elements as data, so the shared race director can drive them.

Today the hurdles constants header defines FADE_MS, READY_MS and RESULT_MS. It also defines the SE_FADE_* and BGM_FADE_END_MS times, INTRO_SHIFT, a LampPattern enum with MIDDLE_BUTTON, the PLAY_LOOP, PLAY_ONCE and PLAY_ONCE_HIDE layout modes, the marker layers, and seventeen common sound names such as the gun, foul, result in/out, ticket, new record and win/lose jingles. The 100 m header carries the same timers under slightly different names, for example SE_FADE_INTRO without the _MS suffix. Meanwhile C110MDirector maps every State to its name in a hand-written getStateName switch. None of this is hurdles-specific except GUN_MS, RESULT_RECORD_MS and the hurdle sounds.

The common values are moving into the track_race namespace in the new RaceConstants.h. So I drop the duplicates here and keep only what the hurdles own: GUN_MS, RESULT_RECORD_MS, SE_READY, the hurdle-down and jump sounds, the speed-up sound and the hurdles BGM. The 100 m header pulls FADE_MS and READY_MS in with using-declarations. I don't do that here. The director source will say using namespace track_race, and the heads-up table names track_race::PLAY_* explicitly. An alternative would be to re-export every shared name through using-declarations so nothing downstream changes. That only reproduces the duplication in another form, so callers should reach track_race directly.

I replace the name switch with a STATE_TABLE of EventStateRow entries, one per DirectorState, giving all NR_DIRECTOR_STATES (21) rows. The names must stay byte-for-byte, oddities included: "GameIntroductionCamerAnmPlaying", the "e" prefix on the foul states, and the empty name for TICKET. They are logged and stored in golden files. Unlike the 100 m table, where READY_1_WAITING, READY_2_WAITING and RESULT_WAITING carry limits, every hurdles limit is 0. The hurdles handlers end their own waits by elapsed time or on the board's limit, so a table limit would end a state early.

For the shared director I add RACE_STEPS and RACE_PHASES. The hurdles map their FADE state to RaceStep::Fade and RacePhase::Fade, where 100 m uses INTRODUCTION_FADE. The board comes in on END_WAITING, not on RESULT as in 100 m. The Set phase lands on GO, because the hurdles have no READY_2_WAITING. I also need isBeforeGun, which covers OUT through GO for the crouch effect and the crowd flashes. I need isResultState too, for WIN, LOSE, DRAW and TICKET, where each half of the split screen shows its own runner. PLACE_WORD_LAST_LANE (2) limits which computer lanes count for the place word. All of these were probably inline in the director before, so they need checking against its current branches.

HUD_TABLE fills a RaceHudTable from the existing element and layer constants. A small fileOf helper casts LayoutFile. The hurdles-specific modes are recorded there: set plays once-and-hide, record show and out play once, the place mark loops, the panel sits under the times, and the times are undrawn at the end. The designated-initialiser order has to match the struct's field order, or it will not compile.

Other work follows from this. C110MDirector loses its getStateName switch and several includes. The director, HUD, player and scene sources must now take the shared names from track_race, including the LampPattern users, since that enum leaves this header. Tests should pin that every STATE_TABLE row sits at its enum's index with the unchanged name. They should check that the golden logs still match, that the step and phase rows name the intended states, and that isBeforeGun and isResultState split the enum as before.